The timing harness for the restore dialog finds a folder in the tree view by walking children and comparing each item's label text, one level at a time ("C:", then "data", then "big"). This is clumsy, copies label text into a fixed 256-byte buffer, and depends on how labels are displayed. A caller should be able to ask the dialog for the tree item of a folder by its path, with the empty path meaning the root ("全体"), and get null when the folder has no item.

Right now FillTree builds the tree view breadth-first from tree_. Each child folder's entry number goes in as the item's data, and the HTREEITEM that Add returns is used only to queue its own children. ResetTree adds just the root. Nothing keeps the handles afterward, so an outside caller has to search the view by text. That is what the harness's Child helper does, through TVM_GETITEMA into a 256-char buffer.

I will keep a vector of HTREEITEMs indexed by tree_ entry number. FillTree sizes it to tree_.Count(), puts the root in slot 0, and stores each child's handle at its entry. ResetTree sets it to just the root. TreeItemOf then calls tree_.Find(folder) and bounds-checks the result against the vector. A negative result, or an index past the end, returns null. That covers the case where tree_ has grown since the last fill, and the case where ResetTree left only the root. I could instead walk TreeView_GetChild and compare each item's lParam with the found entry. But that is still a walk per level, and the handles are already in hand at Add time. If Add fails, the slot simply holds null. I am assuming tree_.Find takes a path without the trailing "\" and maps "" to entry 0, as the header comment says; I should check Find to confirm this.

The harness drops Child and calls window.TreeItemOf("C:\\data\\big") and TreeItemOf("") to get the root. A test should check three things after a load: the root handle, a nested folder's handle and its label, and a null result for an unknown path. It should also check that the root is still found after ResetTree.